The watchdog sources and their tests drift from the project's formatting rules. Include blocks are out of order. A test file's own header is not listed first. Some call arguments and lambdas are wrapped by hand in ways the formatter would not choose. Case labels share a line with their statements, and trailing comments are padded unevenly. Because of this, running the formatter over the tree leaves a noisy working copy, and real edits are hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that the format check stays clean.

In the small-windows test file, the file's own subject header, watchdog/smallwindows.h, is sorted alphabetically among the other watchdog includes after clkprogress.h and mainform.h. The formatter's include grouping wants the main header of a test at the top, so running it moves that line up. Several call sites are also wrapped by hand. The second TShowHintWindow::Execute call continues its string literal under the first half of that literal. The TShowInfoDialog::Prepare call puts its lambda argument on its own continuation line. The WriteTask call inside ASSERT_TRUE(form.AddFolder(...)) is aligned under the inner parenthesis. In each case the formatter picks a different layout. It breaks after the function name or puts the trailing 0 on its own line, and it lets the lambda body open on the argument line.

None of this changes what the tests do. The strings, the QPoint values, the lambda that fills Files with "01: a.txt" and "01: b.txt", and the task settings passed to WriteTask all stay byte-for-byte the same. Only whitespace and line breaks move. I could tweak the formatter configuration so that these hand layouts are accepted. That would mean loosening rules that the other watchdog files already break in the same ways: one-line case labels, hand-ordered Qt includes such as QToolButton sitting before QKeySequence, and comment columns in TStartOptions. Reformatting the sources to match the configuration we have keeps a single rule set, so that is the better path.

Other files have to change together with this one. mainform.cpp needs its Qt include block sorted and its switch cases in DestModeText split onto separate lines. The interval helpers need the same treatment in IntervalViewForUnit and IntervalUnitText. LogonLinkFile collapses to a single line, and the long ternaries in SetLogonStart and the btnAdd handler are rewrapped. The backup timer fixture and the install-check helpers in the other tests get the same kind of rewrapping. Moving includes is the only part that carries any risk: if a header quietly depended on an earlier include, the build would break. So I still need to check that smallwindows.h builds when it comes first.

The test here is that the build succeeds and the existing tests pass unchanged. In particular, the form-look picture checks for kavrin-hint and the main window must still match, since the content is identical. A second pass of the formatter over the tree should then produce no further changes.